When the server cuts off a media upload whose body arrives too slowly, the client should tell the user so plainly, in French, and not show a status code or a generic failure. This matters for both upload routes: direct POSTs for images and signed PUT addresses for videos. Users on slow links need to understand that the connection was too slow, that the server stopped the transfer, and that the next sync will try again. The uploader's tests also need to cover this case on both routes so that the wording cannot quietly regress.

The uploader's tests build every upload on the shared m_client through the upload helper, which wraps MediaUploader(*m_client).upload(medium) and waits on the task. That client talks straight to the fake backend, so nothing can cut a request midway. To exercise a server that closes the connection during a slow body and sends no answer, I need a client whose traffic passes through a fault proxy. I'll split the helper: the member overload keeps its current behaviour and forwards to a static overload that takes any SupabaseClient. Existing tests stay the same, and the new test can pass in its own client.

The server side probably explains why this matters now. Storage used to buffer a direct upload and write it with storageRoutesWrite. Now both kinds of upload are written to disk as they arrive, under a temporary name. A direct POST therefore behaves like the signed PUT: a body that trickles in can be dropped by the server before any status line is sent. The client sees a transport failure, not an HTTP error, and the uploader has to turn that into a SocialError of kind upload with a clear message. I still need to check how the transport error comes up through SupabaseClient and MediaUploader, and map it to "Envoi du média impossible : la connexion est trop lente, le serveur a interrompu l'envoi ; la prochaine synchronisation réessaiera." Showing a status that never came would mislead the user.

The test will be data-driven over the two routes. For the image case, the proxy rule matches POST on kUploadPath. For the video case, I'll queue a JSON answer on the upload path that carries a signed URL and a public URL built on the proxy's base, so the following PUT also goes through the proxy. The rule then matches PUT with a path ending in "/clip.mp4". The cut happens after 4096 bytes of a 200,000-byte body, so the head and part of the body get through before the connection drops. That matches the case where the server gives up on a slow body, not a refused connection. The transport may retry, so I'll allow the rule to fire up to ten times. Otherwise a retry could succeed and hide the case I want.

The test client signs in before the rule is added. The rule only matches upload paths, but adding it afterwards keeps setup clean anyway. The client is built with the same store and network as the others and uses the proxy's base URL.

The assertions should pin down that the task fails with a SocialError, with describe(task.error()) printed if it does not. They should also check that the kind is upload, that the French message matches exactly, and that the proxy applied at least one fault, so the test cannot pass because of an unrelated failure. The test also needs the FaultProxy support header included.